The teach buttons for outputs 1–3 in the main window are disabled at startup and never do anything. The "intrusions" display action also has no effect. Users want to teach an output's zone from the live scan while connected, and to see intrusions over the zones, so they can set up and check guarded areas against the real scanner.

Right now the constructor disables ButtonTeachOut1, ButtonTeachOut2 and ButtonTeachOut3 by hand and nothing ever enables them again. Nothing connects the buttons or the DispIntrusions action either, so the UI offers features that can't be used. The enabled state should follow the live display: offered while connected with the outline shown. So instead of hard-coding false, I'll call a single updateLiveTools() at construction. The same function can be called wherever connection or display mode changes, and it can end any teach still under way when the tools go away, which is why a finishTeach() helper sits beside it.

In connectActions I wire DispIntrusions's toggled signal to ShowIntrusionsSlot. I wire each button's clicked signal to TeachOutputSlot with output index 0, 1 or 2 through small lambdas, rather than writing three nearly identical slots. The teach state records the area, install direction and connection kind it started with, so a reversed mount or a transport change mid-teach can be caught. Tests should teach Out1 over both the pty and TCP, including with the mount reversed, and write it. They should then check that the emulator's output follows its obstacle and that one undo restores the old zone.